On an X server, opening a top-level menu such as View or Edit with the mouse and closing it with Escape leaves the menu bar holding the keyboard. The next letter the user types then opens a menu instead of going into the equation. The offscreen platform the tests normally use gives focus back to the view by itself, so the existing test passes there and misses the bug. The wanted outcome is that, after a menu is closed with Escape, typed letters go into the equation on X as well. A test should catch this on a real X display.

The current test, AMenuClosedWithEscapeGivesTheKeysBackToTheEquation, runs on whatever platform the fixture provides. It clicks each of "&View" and "&Edit" and presses Escape in the open menu. It then waits with QTRY_VERIFY until view->hasFocus() and types "w" into the focus widget. Last, it checks that no popup is active and that the document text changed. On the offscreen platform the window activation moves when the menu closes, and that alone hands focus back to the view. The QTRY passes there for reasons unrelated to our handling, so it cannot show the X behaviour, where activation does not move and QMenuBar keeps the keyboard after Escape.

I want the test to run under a real X display. The run_under_virtual_screen helper seems to relaunch one test with an environment switch set. I'll guard on QV_MENU_ESCAPE_ON_X: when the switch is empty the outer run delegates and returns, and the inner run does the work. Under X the window must really be active before focus means anything, so I'll add an ASSERT on QTest::qWaitForWindowActive(frame) after activateWindow.

The key change is in how the test waits. A QTRY on view->hasFocus() retries until focus arrives and can hide a brief or platform-dependent handover. What matters to a user is the state after a human-scale pause. So I'll wait 200 ms and then check plainly that the bar does not have focus and that QApplication::focusWidget() is the view. After typing "w" I'll wait 100 ms for a menu to appear before checking activePopupWidget. If a popup did open, I'll close it so the next loop pass and later tests are not stuck behind it. SCOPED_TRACE(title) replaces the per-assertion "<< title" streams.

The fix itself probably lies in the main frame or menu bar handling, making the bar release keyboard focus when a menu closes with Escape. That still needs a look. The test should pin down three things for both menus: the bar lets go of focus, the view holds it, and the typed letter lands in the equation. The final "qww" check then confirms both letters went in.